At startup the program fetches its remote configuration synchronously, on the GUI thread. While that fetch runs, nothing is on screen and the interface cannot respond. A slow or unreachable server therefore leaves the user staring at nothing, with no way to back out short of killing the process. Startup should show a small window saying the program is connecting. Closing that window should end the program cleanly. The fetch should happen off the GUI thread, and the main window should appear once the configuration arrives. An unreachable server or a newer published version should still show the existing message and end the program.

Today `Program::Start` creates the main window and then calls `LoadRemoteConfig`. That method calls `services_.http->FetchText` directly, so the whole event loop blocks until the body comes back or the request times out. `Start` returns a bool, and both mains and the test fixture depend on it: the mains return early on false, and the fixture returns it. The `AsyncFetcher` already exists as a worker, and it is used for refreshes, owned as a QObject child. The configuration fetch simply never goes through it.

I'll make `Start` return immediately. It will show a `ConnectingWindow`, held in a `QPointer` so a deleted window reads as null. It will then hand the decoded config URL to `fetcher_->Fetch` with a callback into a new `ConfigurationArrived`. That method takes the window down and runs `LoadRemoteConfig(body)`, which now receives the body rather than fetching it. On success it calls `MainWindowCreated` and shows the window. A new `startFinished(bool)` signal reports the result. A second call to `Start` while the connecting window is already up should do nothing. Closing the connecting window calls `deleteLater` on it, nulls the pointer and emits `quitRequested`. If the body then arrives, `ConfigurationArrived` sees the null pointer and drops it. That covers the user closing the window during the wait.

Teardown order now matters. The worker may be mid-fetch, using the HTTP session and cookie store, when the program dies. So `fetcher_` becomes a `unique_ptr`, which I reset first in the destructor so it is cancelled and joined before anything else goes. I also move `cookies_` above `services_` so that, in reverse declaration order, the session is destroyed before the cookie store it probably refers to. The connecting window is deleted explicitly too.

Callers have to change. Both mains connect `startFinished` with a queued connection and quit on false; the screenshot tool exits 1. The fixture's `StartWith` moves into the shared fixture. A `RunStart` helper spies on `startFinished` and waits for it with `qWaitFor`. Tests should pin these down:
- the unreachable message still appears exactly once, with no window visible;
- a closed connecting window ends the program without acting on a late body;
- an oversized body is still refused at its cap.
For the cap, the peak-RSS check needs a measure reset per test, because a lifetime peak from an earlier test would mask this one.